When a transmission starts right after the last command to the rig-control daemon, PTT can arrive late. rigctld 4.5 needs some 50 ms to answer "T 0" and takes no command before it has answered, so the first tone is heard before the rig keys. The first tone should be held back until PTT can really be on in time.

Today FirstToneHoldNs only weighs the PTT lead against the sound output's delay. It returns lead minus delay, plus 1 ms in which a silent tone can still take its request back. It returns 0 when PTT is already on or requested in this transmission, when lead <= delay, and without PTT. That misses the daemon being busy. After "T 0" (unkey), rigctld 4.5 answers only after some 50 ms and accepts nothing new in that time. A key request sent at once queues behind it, and the tone sounds unkeyed. I'll add to the hold whatever is left of the daemon's expected answer time for its last command, on top of lead minus delay.

The hold is still 0 if neither the lead nor the busy daemon holds it up. It must also stay 0 once the time-out has cut this transmission, so a cut transmission never waits. The code that tracks when the last command went out and how long its answer should take probably lives in this file's implementation and still needs a look. Tests should cover three cases. A start just after "T 0" must be held by the remaining answer time. A start after that time has passed must get only lead minus delay. A start after the time-out cut must get 0.